The short parse for plain integer texts, with its own test comparing it against the general value decoder, is to be dropped so that integer texts are decoded by the general parse alone. Once the short parse is gone, its test has nothing to call and the text-form test file no longer builds. The text-form tests should build and keep covering how integers are decoded, without depending on the short parse. Its separate rules, such as the nine-digit limit and reading bytes past the text's end, stop needing their own guarantees.

The test `PlainIntegerTextsDecodeAsTheGeneralParseDecodesThem` drives `decode_plain_integer` over a table of texts. It expects acceptance of up to nine digits with an optional leading minus, so "999999999" and "-123456789" pass. It expects rejection of "1234567890", "+7", blanks, stray signs and non-digits, and of bytes such as ":" and "/" that lie next to the digits. Each text is padded with extra digits because the parse reads eight bytes that may run past the text's end. When the parse rejects a text, the output must stay at its sentinel of 77. When it accepts one, the result must equal what `decode_value` gives under `K_INTEGER`. A seeded `std::mt19937` run of 20000 random signed digit strings checks the same agreement.

The short parse is probably going away, and integer decoding goes through `decode_value` only. The whole test then loses its subject. I could rewrite it to feed the same table to `decode_value`, but the cases are built around the short parse's own limits: the nine-digit cut-off, the padding and the untouched output. `IntegerBooleanAndCharacterDecoding`, just above it, probably already covers integer decoding through the general path, and the round-trip tests after it exercise integers too. Removing the test is cleaner than turning it into something that only looks like coverage.

Two things still need a look. If nothing else in the file uses `std::mt19937`, the `<random>` include becomes unused and can go. The header that declares `decode_plain_integer` should also lose the declaration, along with any remaining caller. After that, the existing decoding and round-trip tests have to build and pass unchanged, which confirms that integer texts decode as before through the general parse.